The client can only create indexes in the original storage format. That format keeps data confidential, but it does not notice when a store changes, replays or rolls back stored values. The core already supports a tamper-evident format with an epoch, yet the client gives no way to choose it at creation. Loading also gives no way to refuse stores that have been rolled back to an older state. Both should be opt-in, and existing callers should behave exactly as before.

Today Client::CreateIndex builds its IndexParams from params_for, sets n_lists and vector_bytes, and opens the index. LoadIndex refuses any MEMORY location and an empty name, then constructs an EncryptedIndex straight from params_for. Neither path can reach IndexParams.tamper_evident or IndexParams.min_epoch, so clients cannot ask for the tamper-evident format or for a rollback floor. I'll add a trailing bool tamper_evident to CreateIndex and copy it into params before n_lists is set. I'll add a trailing std::optional<uint64_t> min_epoch to LoadIndex and set it on the params before construction. Both default in the header (false and nullopt), so existing C++ callers keep compiling and behave as before. Building on IndexParams is better than adding a separate "open tamper-evident" entry point, because EncryptedIndex already reads the format and the epoch from params. The refusal rules stay in the core: an older epoch gives IntegrityError, and min_epoch on an original-format index gives invalid_argument. The header comment has to say this.

The ordering of LoadIndex's existing checks stays the same; min_epoch is only set after them. The Python bindings for create_index need a keyword-only tamper_evident, and load_index probably needs min_epoch too; that binding still needs a look. Tests should cover these cases:
- Creating with tamper_evident true reports the tamper-evident format.
- Loading with min_epoch above the stored epoch is refused.
- min_epoch on an original-format index raises invalid_argument.
- The defaults still produce the original format.